The lookalike-media and data-lab entry points sit in a nested `compiler` namespace, while other room families such as media insights and A/B media are reached from their own family namespace. Every caller, including the fuzz harness and the Python bindings, has to spell `compiler::` or alias around it, and data-lab calls mix `dl::get_data_lab_node_id` with `dl::compiler::...`. I want these entry points reachable straight from `vob::lookalike_media` and `vob::data_lab`, with no change in behaviour or in the exposed entry names, so callers see one consistent layout.

Right now the fuzz harness aliases `lm` to `vob::lookalike_media::compiler` and calls the data-lab functions as `dl::compiler::create_data_lab_serialized`, `dl::compiler::update_enclave_specifications_serialized` and the three `is_data_lab_compatible_with_*_dcr_serialized` checks. Yet `dl::get_data_lab_node_id` already lives directly in `vob::data_lab`. The nested namespace adds no separation. It only makes every call site longer and uneven.

I could hide the nesting with using-declarations or an inline namespace, but that keeps two names for each function and leaves the layout as confusing as before. I would rather collapse `compiler` into the family namespace. In the lookalike-media sources, the headers, `request`, `create` and `data_room` files open and close `vob::lookalike_media` instead. The `VOB_JSON_EXTERN` and `VOB_JSON_INSTANTIATE` lines name `vob::lookalike_media::LookalikeMediaDataRoom` and `CreateLookalikeMediaDataRoom`. `records::WrapperRoomVersion::compile` calls `compile_data_room_compute` unqualified, which lookup finds in the enclosing namespace. The data-lab functions move up to `vob::data_lab` in the same way.

The risk is name clashes. Generic names like `read`, `write`, `create` and `read_requirements` now sit at family level next to whatever `vob::lookalike_media` and `records` already declare. I still need to check for overloads or ambiguous lookups there, and do the same for `vob::data_lab`. The Python binding table changes the same way: the `lm` alias is repointed and `dl::compiler::` is dropped. Any other callers, probably tests or other bindings, need a search for `compiler::` as well.

For tests, the fuzz entry table should compile against the new paths and keep every string key the same, such as "create_data_lab_serialized" and "update_data_lab_enclave_specifications_serialized". Existing corpora then dispatch to the same functions. Round-tripping a lookalike-media room through read and write should give the same text, which shows the JSON instantiations still bind to the moved types.